The AVX2 dot-pair kernel, which computes a·x and b·x and optionally a·y and b·y, and the AVX2 mix loop run slower than they should under GCC. The compiler turns each load into a memory operand of every multiply that uses it, so the same data is fetched from memory several times. The dot pair also checks `y` inside its hot loop and handles the leftover taps with branches. The same double-loading shows up in the AVX-512 paths. I want these loops faster, with results that stay bit-for-bit the same for every length and for both the paired and single-input cases.

Here is what `DotPair` does today. It keeps eight `__m256` accumulators, partial sums 0..7 and 8..15 for each of a·x, b·x, a·y and b·y. Each round of 16 taps loads a, b and x (and y when `both` is set) with `_mm256_loadu_ps` into const locals. A tail block covers the last 1..15 taps with `LoadPart`, checking `second > 0` and `both` at run time. At the end it calls `Reduce` once per output. `Mix` loads I, Q, s and c the same way and uses each value in two multiplies.

The slowness comes from GCC's code generation. A const vector that comes straight from an unaligned load is free to become a memory operand. GCC folds the load into every `vmulps` that reads it, so a0 is fetched for a·x and again for a·y, x0 for a·x and again for b·x, and so on. An empty asm statement with a `"+x"` constraint on each loaded value forces it into a register at that point, which makes one load per value. I'll wrap this in a `SIGKIT_IN_REGISTER` macro so `Mix` and the pair loop share it. The AVX-512 file needs the same macro with `"+v"`, because that is the constraint class that reaches zmm registers. Its `DotPair` and `PairRound` get the same treatment.

`DotPair` also does more than the hint alone. I'll make `both` a template parameter, so the single-input build has no y work and no branch in the loop. The public `DotPair` then just picks `DotPairOf<true>` or `DotPairOf<false>` based on `y`. Full rounds and the tail share one `PairRound<kBoth, kWhole>` template. The tail uses `_mm256_maskload_ps` with `TailMask(count)` and `TailMask(count - 8)` instead of `LoadPart` and the `second` branches. Masked-off lanes read as +0.0, so adding them leaves every partial sum unchanged. For the four-output case, one `Reduce4` folds all four pairs side by side: halves, then 128-bit lanes via `permute2f128`, then two shuffle-add steps. That replaces four separate horizontal reductions.

Bit-exactness is the main constraint. `Reduce4` must add in exactly the order `Reduce` uses, s[k] += s[k+8], then +4, then +2, then +1. If it doesn't, the paired outputs would differ in the last bit from the single path and from earlier results. I need to check `Reduce`'s body against that order before relying on it. The lane bookkeeping also needs care: after the final shuffle, a sits in lane 0, c in lane 1, b in lane 4 and d in lane 5. That maps to out[0], out[2], out[1] and out[3], given that acc is ordered a·x, b·x, a·y, b·y.

On edge cases, the tail now computes `TailMask(count - 8)` for counts 1..8, which makes its argument zero or negative. I still need to confirm that the AVX2 `TailMask` gives an all-clear mask there, and also check how it behaves for counts above 8 on the low half. When n is 0 the loops don't run and the zeroed accumulators reduce to zero. In the full-round path `kWhole` ignores the masks, so nothing extra is computed there.

Tests should compare `DotPair` against a scalar reference that adds in the same lane order. They should require exact equality for every n from 0 through a few multiples of 16, covering every tail length 1..15, with y present and with y null. They should also check that out[2] and out[3] are left alone in the single case. `Mix` should give identical output before and after on lengths that do and don't divide by 8. The AVX-512 `DotPair` and `DotPairTwice` should be held to the same exactness.